A 240 in cantilever cut into twenty 12 in members with 10 kips at the tip runs to completion, but single precision gives a support reaction of 9.96 kips instead of 10. Such ill-conditioned but stable girders should come out right: the statics exactly, P and P·L at the support, and the tip deflection P·L³/3EI. The run should also tell the user that the solution was refined.

The solver works in single precision. It refines in double precision only when the equilibrium residual, taken relative to the largest load, exceeds residual_tolerance, which is 0.5 today. The shared thresholds note says a 20-member cantilever beam leaves a residual of 4e-2 and misses its support moment by 0.3 %. That is well under 0.5, so the plain single-precision answer is accepted. The plain residuals of the shipped examples and of a full-size space frame stay at 3e-5 or below. Lowering the threshold to 1e-3 therefore sends these slender cases into refinement and leaves ordinary runs as they are. I prefer this to loosening the pivot test: pivots cannot tell a slender stable chain from a large mechanism, and the residual after refinement can.

The tolerance change also affects other suites. The 30-member frame chain and the wide-stiffness-spread frame now refine, so their expectations move to a refined outcome, and the chain's tip tolerance tightens to 2e-4. For the girder, I add a test on this cantilever. The console must begin with "ill-conditioned equations: the solution was refined in ". Joint 1 must give 10 kips within 1e-3 and 2400 kip·in within 0.5. The tip deflection must match P·L³/3EI within 5e-4 relative, since the member stiffness is still held in single precision and caps the attainable accuracy.